When a dialog closes in response to a control's notice (a click, a selection change, a drop-down, a scroll, or even the focus change on a mouse press), the parent destroys the control while the control is still handling that input. The combo box and the other controls then keep touching state that went away with the window. Controls should stop cleanly once their parent has closed them, so that dialogs that close on a selection or click work safely.

Today the combo box sends its notices through notify_parent and carries on as if nothing happened. user_select sets the current item, repaints and sends CBN_SELCHANGE, and the picked_message handler then calls close_up on the same state. drop_down sends CBN_DROPDOWN and then builds the drop-down list from state.list. WM_LBUTTONDOWN calls SetFocus and then reads state->dropped. If the parent destroys itself on any of these, the combo's state is probably freed with the window, so every later access is a use of freed state. The simplest signal the code already offers is IsWindow on the control after the send returns. I want notify_parent to return that result, and user_select to pass it back. Then picked_message returns before close_up, and drop_down returns before it measures the field. After SetFocus I check IsWindow directly, because the focus change can end the dialog before any WM_COMMAND is sent. Having the parent set a flag would not cover parents outside our control, so asking the window manager is the better approach. The early "nothing changed" return in user_select has to report true so callers go on as before.

The same fault shows up elsewhere, so the trackbar's report, the button's, list box's and trackbar's mouse-down paths, and the up-down's step after WM_NOTIFY all need the same guard. The list box also needs the header that declares IsWindow. A test should create each kind of control under a parent that destroys itself on its first WM_COMMAND, WM_HSCROLL, WM_VSCROLL or WM_NOTIFY. It should drive clicks, keys, characters and a drag, and check that nothing faults afterward.